Loading a script file has no limits, and its error messages have none either. Pointing the loader at a FIFO blocks until something writes to it. Pointing it at a device such as /dev/zero reads forever. A huge file is read into memory whole. An error message also quotes the offending word in full, so a single long word can flood the terminal. The loader should refuse anything that is not a regular file, and refuse files larger than 16 MB, with errors that name the file. Quoted words should be cut to a short, readable prefix with an ellipsis.

Today fromFile opens the path with QFile and calls readAll, and only then hands the text to parse. Opening a FIFO waits for a writer, so the open call itself hangs. Reading a character device like /dev/zero never reaches an end. Even an ordinary file is read whole, however large. On the message side, printable escapes NULs, backslashes and control characters but copies every character of the word. A line with a megabyte-long token therefore yields a megabyte-long error.

For the file, I need to look at the path before opening it, since by the time open returns on a FIFO it is too late. A QFileInfo check that rejects anything that exists but is not a regular file handles FIFOs and devices. A path that does not exist still goes through to open, so the existing ":0: cannot open" message stays. The size from QFileInfo gives an early rejection. The file can still grow between that stat and the read, so I will read at most maxFileSize + 1 bytes rather than calling readAll, and reject if I got more than the limit. I will expose maxFileSize as a public constant of 16 MB in the header, so tests and the documented messages agree. The new errors read "FILE: not a regular file" and "FILE: larger than 16 MB", with no line number. A small fail lambda keeps the four failure paths short.

For quoting, printable keeps at most 40 characters and appends "…" when it cut anything. The count is in characters, not UTF-16 units. A surrogate pair counts as one and is never split, so the output stays valid UTF-16. The truncation point is taken before escaping, so an escaped NUL still counts as one character even though it prints as two. The header comment for parse should say that at most 40 characters are quoted.

Tests should cover three word cases: a 41-character word followed by a megabyte more, which is cut to 40 plus the ellipsis; 39 NULs plus an emoji, which is exactly 40 characters, is kept whole with no ellipsis, and shows each NUL as "\0"; and a word that reaches the limit on an emoji, which ends with the whole emoji and the ellipsis. For files, tests should show that a FIFO is rejected without hanging, that a file just over 16 MB is refused while one of exactly 16 MB is read, and that a missing file still reports "cannot open".